The test that checks the quick numeric and date field reads against the general reads does not probe the characters that sit just outside the digit range, '/' and ':'. It also misses signs placed after or inside the digits, and some high or control bytes in dates. A faster parser that uses range tricks can go wrong on exactly these inputs. The test should cover them so the quick and general paths are shown to agree.

The GiveWhatTheGeneralReadsGive test already feeds a list of numeric texts through every layout, and a short list of date texts through ExpectQuickAsGeneral. Those inputs cover integer limits, decimals, an embedded NUL, a tab and a 0xA0 byte. None of them holds '/' or ':', the bytes just below and above '0'..'9'. A quick read that classifies digits with subtraction or byte masks, or that handles eight bytes at a time, probably fails first at those boundaries. It can also fail on a trailing or doubled sign, or on a high byte such as 0xB0, whose low nibble looks like a digit. So I want inputs that put the neighbour bytes at the start, middle and end. I also want "12345-", "-+123456", "- 123456", and full eight-byte values like "12345678", "99999999" and "-9999999".

Each case goes through the existing loops, so no new helper is needed. The test only requires that the quick read returns whatever the general read returns. It does not fix the expected value itself. For dates I add "2024/101", "2024:101", "/0240101", "2024010:", and bytes 0xB0 and 0x10 in the middle. I split those literals so the hex escape ends before the digits that follow it.